When benchmarks run with repetitions, the summary currently reports each benchmark's median. On a shared machine, other work only ever slows a repetition down, so the median still drifts with background load. Every benchmark, the platform ones included, should also report the least value over its repetitions. The console lines and the routine table should use that least value.

Today RegisterPlatformBenchmarks calls benchmark::RegisterBenchmark directly for ShuffleArray, UniformDraw/x920, the split_twist variant, the two PlotArray cases, PublishFrame and FormatElapsed. The routine registrations in the other file do the same. Nothing attaches a custom statistic, so Google Benchmark produces only its built-in aggregates. The summary reporter shows the median and keeps it as the best figure. To report a minimum, every benchmark needs a ComputeStatistics call that takes the min over the repetition values. The shared header now declares a Register helper that forwards to RegisterBenchmark and passes the result through WithLeast. Routing every registration through that one helper means no benchmark can be registered without the statistic. Sprinkling ComputeStatistics at each call site would make that easy to forget. In this file it is only a mechanical switch from benchmark::RegisterBenchmark to Register. The lambdas for TimePlot stay the same, and the names stay as they are, so the summary lookups keyed by function_name are unaffected.

Register takes a std::string and calls c_str() itself. It passes the name inside the same full expression, which is probably fine because RegisterBenchmark copies the name. The empty-vector guard in WithLeast does not matter when an error leaves no values, since Google Benchmark computes statistics only when at least two repetitions ran without error. A test should check that each platform benchmark emits a "least" aggregate under repetitions. It should also check that the reporter ranks least over median and that a single run without repetitions still shows.